Several test fixtures tear down the running program by hand. Each repeats the same steps: delete the login form and main window, flush deferred deletes, clear the end-program handler, and release the single-instance lock and key. These copies can drift apart and leave state behind for the next test. Teardown should live in one shared place that all fixtures use.

Today `tst_security::cleanup()` does its own teardown when `m_realShell` is set. It deletes `frmStartLogin::current()` and `mdiScorelens::loaded()`, then sends posted `DeferredDelete` events. It also clears `SetEndProgramHandler`, calls `platform::releaseSingleInstance()` and resets the single-instance key to an empty string. The `ShellEnvironment` teardown runs the same sequence after unlocking any `frmStartLock`. Another fixture's `finishSchool()` does a near copy that deletes `m_main` instead. I'll put this sequence in one helper in the test support folder, `closeProgramWindows()`, and call it from all three places.

Order matters. The windows must be gone and deferred deletes flushed before the single-instance lock is released. That way a later test's instance check starts clean.

`finishSchool()` needs extra care. It used to delete `m_main` directly. The helper most likely finds the main window through `mdiScorelens::loaded()`, though I should confirm that, so the fixture only nulls `m_main` to avoid a dangling pointer. The helper must also cope with no login form or no main window being present, which probably means deleting a null pointer harmlessly.

Existing tests should then run one after another without leftover windows or a held instance lock.